When the directory frame sits inside a layout, it can be given less than its design size, 5715 by 4800 twips. Its controls are placed at fixed design positions, so any squeeze cuts them off. The frame should always ask for its whole design size and never accept less. Separately, the "Pools" goto button sticks out a little past where the owner's frames end. It should end exactly where they end.

Today DirFrame sets its size once in the constructor by calling resize with services::pixelsX(5715) and services::pixelsY(4800). That only sets the starting geometry. A layout that holds the frame asks for sizeHint and minimumSizeHint, and since QWidget's defaults know nothing of the design size, the layout is free to shrink the frame. Every child is placed in twips at a fixed spot, so shrinking just clips the buttons and lists on the right and bottom. I want to override sizeHint so it returns the design size converted to pixels, and have minimumSizeHint return the same value, so no layout can go below it. The constructor can then call resize(sizeHint()), which keeps a single source for the numbers. I'll pull them into named width and height constants in twips. Calling setMinimumSize or setFixedSize instead would also work, but the hints let a layout grow the frame while still refusing to shrink it.

The last goto button starts at 5025 twips and is 645 wide, so it ends at 5670. It should end where the owners' frames end, which the comment implies is at 5655. So I'll narrow it to 630. The header needs the two override declarations. A test should check that the frame's minimumSizeHint equals its sizeHint and matches the twips converted to pixels, and that the Pools button's right edge lies within the frame.